The test sources and a few implementation files do not match the layout the project's formatter produces. Running the formatter over them rewrites table rows, string-literal continuations, range-for initializer lists, namespace closing comments and short function bodies, so every unrelated edit drags in layout noise and a formatting check cannot be enforced. I want these files brought to exactly the formatter's output, with no change to behaviour, test cases or literal contents, so that later diffs show only real changes.

The settings-file tests currently lay out their case tables by hand. The boolean table packs four entries per row with padded columns, and the integer table packs three. The XML fixture passed to WriteFile breaks after the first argument and aligns each literal under the opening parenthesis. The range-for loops over braced lists wrap inside the braces, and one "task string" case is split across two lines even though it probably fits in one. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever someone formats it.

The same pattern shows up elsewhere. The contour detector tests align WriteFile continuations differently and wrap a long EXPECT_EQ message. The filter tests have misaligned trailing comments and table padding. The temporary-file code is off by one column in a brace initializer. The matrix code writes a one-line helper over four lines and uses a single space before its namespace closing comments. These probably all get corrected in the same pass.

I am letting the formatter decide rather than protecting the hand-built tables with formatter-off markers. The tables are short enough that two entries per row for the boolean cases, and one per line for the integer cases, stay readable. Markers would leave islands the check skips, which defeats having a check at all. The layout the tool picks also looks stable: it bin-packs the boolean rows in pairs and puts each integer case on its own line, so re-running the formatter should leave the files unchanged.

What I have to guard is that nothing but whitespace and line breaks moves. The boolean table must still hold its 22 cases with the same expectations, including the escaped "\xC3\x84rue" literal and the entries with leading and trailing spaces such as " true" and "true ". The integer table must keep its 12 cases, including the INT_MAX and INT_MIN overflow cases. The XML fixture is a run of adjacent string literals, and rejoining the lines must not merge or drop a newline escape, because the test searches the rewritten file for kept content such as "<!-- kept comment -->" and Name="second". The list of kept fragments and the nullptr/element pair in the reader test must keep the same elements in the same order. In the matrix source, collapsing Single onto one line must keep the cast to float exactly as it is.

No production logic changes, so nothing else needs adjusting beyond the files the formatter touches. I would still format the whole tree in one go rather than file by file, so that the check does not flag a file that was skipped.

For verification, the existing tests are the right guard: they should build and pass exactly as before, since only layout differs. After that, running the formatter in check mode across the tree should report no changes, and that is the condition worth making part of the build. A second formatter run producing no diff confirms the output is idempotent and will not flip back and forth between edits.